The default controls style doesn't describe scroll boxes yet. The new scroll box and framed scroll box controls find no style parts: no viewport, no horizontal or vertical scroll bars, no small bars, no size grip. They need these so their children can scroll inside a viewport and scroll bars appear.

MakeControlsStyle builds the built-in style tree. It registers styles such as the scroll bar one with its tracks and buttons. Nothing exists yet under "scrollboxstyle" or "framedscrollboxstyle". The scroll box looks up its style parts by name: "content" is the viewport, plus the horizontal and vertical bars. If those parts are missing, viewport_ and the bar pointers probably stay null. Then the content falls back to clipping to itself, and nothing ever scrolls.

For both style names I add the same set of parts. "hscrollbar" is docked at the bottom, 16 high. "vscrollbar" is vertical and docked right, 16 wide. There are small versions of each at 8. "content" is the client area. "sizegrip" starts hidden, because ShowSizeGrip defaults to false. I use one loop over both names so the plain and framed styles can't drift apart. The framed style probably still needs its frame later. A test should build the style and check that every part name resolves, with the right alignment, orientation, size, and the grip hidden.